The tray icon's hover tooltip always shows the item's title, which is fixed when the item is created. Apps need to change that hover text at runtime, for example to show status or unread counts, and the host should pick up the new text without the item being recreated.

Right now StatusNotifierItem stores only `title_`. The adaptor's `toolTip()` builds a StatusNotifierToolTip whose title is `item_.title()`. The title is set in the constructor and there is no setter, so whatever the host shows on hover can never change. I want a separate `toolTip_` string that starts as a copy of the title, so behaviour is unchanged until someone sets it. A setter updates it and emits the adaptor's `NewToolTip` signal, the same way `setIconImages` emits `NewIcon`. I keep the title itself unchanged rather than making it mutable, because the title is an identity-like property and hosts may treat a change to it differently. Note that `toolTip_` must be declared after `title_` so the initializer copies a constructed value. The adaptor then reads `toolTip()`.

A test should check three things. A fresh item reports its title as the tooltip. After `setToolTip`, the adaptor's `toolTip().title` returns the new text. `NewToolTip` is emitted.